Codes and numbers that are too wide for their memo are shrunk to fit on one line, but only when the memo is not rotated. A memo turned 90 or 270 degrees, for example a narrow upright box holding a barcode number or a total, still overflows at its full font size. Rotated memos should get the same fitting, measured along the direction the text actually runs.

Today `fittedSize` takes only the box width and returns 0 straight away whenever `o.rotation != 0`, so any rotated memo keeps its size even when a code or number cannot fit. For a quarter-turned memo that early exit is the whole problem. The text's run length is bounded by the box height, not its width, so the width alone is the wrong measure. I'll pass the whole `QRectF` instead of a width, drop the rotation bail-out, and take the room from the height when rotation is 90 or 270, otherwise from the width, minus twice `TextInset` as before. The caller in the band layout already has `it.rect`, possibly stretched to the row bottom, so handing it over is a one-word change at the call site. Other angles fall back to the width. That is not exact for diagonals, but it is no worse than measuring an upright memo.

The per-object `Advances` cache and the Latin-1 fast path don't depend on orientation, so they stay as they are. The existing layout test runs a text through a narrow memo and a wrapped memo. I'll add a memo rotated 90 degrees, 6 wide and 14 high, the transpose of the narrow one. It should shrink exactly when the narrow one does, which shows that the height is what gets measured.